When a translator hangs during a batch conversion, for example on one malformed part, the whole batch hangs with it. Nothing ends the run, so the remaining files are never converted, and the only way out is to kill everything by hand. I want a `--timeout` option for import and export. Any translator still running after that many seconds should be ended, along with whatever it started. Its file should be reported as failed with a status line saying it did not finish in time, its partial output deleted, and the batch should go on to the next file.

Today RunProgram spawns the child with posix_spawn and then loops on waitpid, retrying only on EINTR, while ChildStatusKept makes sure the status survives a host that ignores SIGCHLD. RunShellScript sits on top of this and returns a plain int. Nothing bounds that wait, so a translator that never exits blocks its caller forever. That is the whole hang: no deadline can be passed in, and nothing could end the child if one were.

I want to split the spawn from the wait. A Start helper returns the pid, or -1 if the child cannot start. A WaitForExit helper does the blocking wait, and ExitStatus maps waitpid's result the same way as before (exit code, 128 plus the signal, otherwise kCannotStart). The timed path can then wait against a deadline and end the child when the deadline passes.

Killing only the shell's pid is not enough. The batch file is run by a shell, and the shell may have started the real translator, or a background sleep in the test, which would survive it and keep writing output. So Start takes an ownGroup flag and sets POSIX_SPAWN_SETPGROUP with group 0, and the kill goes to the whole group. RunShellScript gains an optional limit and returns a ScriptRun carrying both status and timedOut, so callers can tell a timeout apart from an ordinary failure. The old single-argument form should still give the same status, and I need to make sure ChildStatusKept still covers the new path. Windows needs its own way to end cmd.exe and everything it started; that part still needs a careful look.

Several edge cases need handling. A generous limit must not change a quick script's status, and a missing script must give the same status with or without a limit. A killed background process is reparented, and until it is reaped it can linger as a zombie, so any check has to count state Z as ended. On Windows, cmd.exe has no sleep that works everywhere without a console, so a goto loop stands in for the hang. Above this layer, RunCommandLine takes the limit and reports result 3. Its status line reads "Translator did not finish within 1 second" or "1.5 seconds", with the plural depending on the value. The convert tool parses `--timeout`, rejects 0 and non-numbers as usage errors, and lists the option in help. The converter also deletes the partial output and goes on to the next file.

The tests should pin down three cases: a quick script with no limit keeps status 3 and matches the unlimited call, the same script keeps status 3 under a generous limit, and a hanging script under a one-second limit reports timedOut. A separate POSIX test should have the script start `sleep 60 &`, write its pid to a file, and wait. After the timeout, the test polls for up to 500 rounds of 20 ms until that pid is gone or a zombie, which proves the kill reached the process group. Higher up, tests should cover the runner status lines, the batch report for the hung file, and the new usage errors.